The tests for the minimum-level dialog still treat the installation's service code as a key that opens it. Once operators exist and the section has picked its own service code, the installation's code should be refused like any non-enabled user, and the section's code should be accepted, in any letter case. The tests need to check this so a regression back to the old key is caught.

The test setup inserts a few operators with their levels. A data row then feeds the installation's `codiceServizio` in lower case and expects the dialog to open with no error. That matches the old rule, where the installation's code always works. It no longer matches the rule I want: once operators exist, the installation's code gives no access, and only a code the section has chosen does. To test that, the setup has to choose such a code. After the operators are inserted, I call `Accesso::ScegliCodiceServizio` on the test database with "Codice-Sezione-1". I wrap the call in QVERIFY2 with the returned error text, so a failure there explains itself instead of showing up later as a confusing dialog result.

Then I split the old row in two. The installation's code now expects "Utente non abilitato" with the "Gestione Utenti!" title, the same pair the level-1 operator row expects. The section's code, typed as "codice-sezione-1", expects success, which also checks that the comparison still ignores case. The operator rows stay as they are.